The PNG reader's test helpers live in their own namespace and duplicate machinery that the shared testing support already has. There is a private PAM parser alongside the general PNM one. There is a private read-and-collect-the-sprite routine and a private sprite pixel decoder. There is also a separate colour struct with red/green/blue fields next to the shared one with r/g/b. Tests have to mix `png_tests::` and `testing_support::` names and convert between colour types. I want the PNG helpers folded into the shared testing support so there is one reader-run shape, one pixel decoder, one PNM/PAM parser and one colour type.

Today this file opens namespace png_tests and pulls in testing_support with a using-directive. It defines its own Outcome-returning read_png_file, which clears sprite_list, calls pngin_read, turns an ErrorRecord into a failure string, and otherwise checks for exactly one sprite with an image. read_png_bytes writes the bytes into a TempDir and forwards to that. sprite_value and sprite_rgb decode 1/2/4/8/24 bpp rows and palette entries. An anonymous Pam struct and parse_pam read pngtopam's P7 output. The local Rgb uses red/green/blue, while PngBuilder's palette uses PngRgb, so builder_rgb copies fields across.

All of this is a second copy of general tooling. The reader-run logic is not PNG-specific beyond the function pointer, and other readers' tests probably want the same thing. So read_png_file and read_png_bytes shrink to one-line calls to read_path_with and read_bytes_with, passing pngin_read and returning ReaderRun. I still need to check that those shared helpers keep the same contract: clearing the list, the "exactly one sprite" rule, a failure text, and the name field the test reads as "PNG0". Pixel decoding moves to the shared bitmap_rgb. Its low-bits-first ordering for sub-byte pixels, and its zero entry for an index at or above palette_count, need checking against what sprite_rgb did, or the reference comparisons will shift.

For the PAM parsing I could keep a private parser and rename it, but the shared parse_pnm already handles P5/P6 binary rasters with the same maxval-driven sample width. Teaching it a P7 header branch is less code than keeping two parsers. The header reading carries over unchanged: search the first 200 bytes for "ENDHDR\n", require a leading "P7\n", read WIDTH/HEIGHT/DEPTH/MAXVAL and skip TUPLTYPE's value. DEPTH maps onto channels. The validation parse_pam did has to survive somewhere. Width, height and maxval range checks (positive, at most 65535) go into parse_pnm for all kinds. The shared header reader admits 1 to 4 channels, so the restriction to 2 or 4 moves into netpbm_reference as an explicit check after parse_pnm. Samples become uint32 rather than uint16, so the pointer type in the compositing loop changes. maxval is converted explicitly to uint32 for m.

Once everything lives in testing_support, the file can simply reopen that namespace and drop the using-directive. The testing_support:: qualifier on read_file becomes redundant. The colour type unifies on Rgb with r/g/b. PngBuilder's plte then holds Rgb, so builder_rgb reads c.r/c.g/c.b directly. compare_pixels switches to bitmap_rgb and the new field names, in both the distance computation and the failure report.

Other files follow. The header declaring builder_rgb, netpbm_reference, compare_pixels and Reference has to move them into testing_support. The PNG reader test drops `using png_tests::Rgb` and builds its palettes as vector<Rgb>. The draw-file conversion test's palette_of also takes Rgb. Any remaining PngRgb users, and the builder's palette() signature, still need a look.

Tests should confirm that the full colour-type × depth × transparency × interlace sweep still matches builder_rgb pixel for pixel. The sub-byte row test must still see leftmost pixels in the low bits. netpbm references must still parse with 16-bit maxval rasters. A P7 file with DEPTH 1 or 3 should now parse in parse_pnm but be rejected by netpbm_reference. Existing P4/P5/P6 parsing must still behave, given the new shared range checks.